Zoom stepping on a large map is only measured at the "Fit to window" level. The costly case goes unmeasured: stepping back out across the level where the view starts drawing from block sums, when those sums have been thrown away and must be made again. The benchmark should cover steps taken a few levels closer than fit on the 16384 map, and report the zoom level each case runs at.

Today BM_ZoomStepFromFit fits a 4000 or 16384 map into the window, records fit_ms and fit_out, and then alternates one step in and one step out, painting each time. At fit on the big map both levels are probably far enough out that the sums stay in use, so nothing crosses the boundary. The view currently clears m_sums whenever usesBlockSums() is false. So the step in across 1/8 drops them, and the step back out has to sum the whole canvas again. I am changing that so the sums stay while out is above 1, and BlockSums::update clears instead of rebuilding when the canvas size changes. I need a measurement that shows the difference.

I add a second argument to the benchmark: the number of OnZoomIn calls made after fitting. After those calls I repaint once, so the setup cost stays outside the timed loop, and record the resulting level as "out". I run 0 through 7 steps on 16384 only. The 4000 map fits at too low a level to give a useful range, and dropping it keeps the run count down. Some of these step counts probably reach out == 1, where the sums are meant to be cleared. The recorded level shows which cases lie on each side of the boundary. The case that steps across 1/8 should no longer show a full resum on every step out.